The FNV-1a hash over a key's bit words is written out twice. The memo has one copy with three per-key functors, and the parallel table build has a second copy in its own KeyHash template. If one copy changes, the memo and the parallel build's plans stop agreeing. I want one shared hash for all memo keys.

Today the memo file defines HashBits over a std::array of uint32_t plus DemagHash, InteractionHash and KernelHash, each of which just forwards k.bits. The parallel build repeats the same FNV-1a loop, with the same offset basis, prime and final h ^ (h >> 29) fold, in a KeyHash template. Plan also takes the hash as an extra template parameter. I'll put one templated functor in the header that declares DemagKey, InteractionKey and KernelKey. Its call operator is templated on the key and reads k.bits, so one name covers all three key types without a hand-written struct per key. The three memo maps then use it, and Plan's index uses it, so Plan loses its Hash parameter.

Every call site that names Plan<Key, Hash, Job>, such as the demag plan, then needs the two-argument form. Callers must reach the new header, and the parallel build probably does already through table_memo.h. Hash values stay bit for bit the same, so the order of the memo and the plans does not change. A test should check that equal keys give equal hashes across all three key types, and that a parallel build still matches the plain one.